Some windows have buttons that open a keypad, and these buttons need a small picture of their own. Some command windows are also not built yet in this version. When the user picks one of those commands, the program should say plainly, in French, that the function is not available yet. It should not do nothing, and it should not fail.

The widgets helpers need to offer both of these, so that every window looks and behaves the same.

The widgets module already paints its pictures in code. columnPixmap draws the splash column with QPainter, and logoPixmap makes the logo, so the keypad picture should follow the same pattern instead of shipping an image file. I plan a 24×24 transparent pixmap with a rounded, light-blue frame and a 3×3 grid of small dark-blue squares suggesting keys, with antialiasing on. I return it as a QIcon because buttons and actions take icons. The header will need QIcon included.

For the missing windows, each caller could build its own message, but then the wording would drift. It is better to route them through the existing msgBox helper with one fixed French sentence. msgBox probably lives with the platform helpers, so this file needs to include ui/platform.h; that is worth confirming.

A test should check that keypadIcon is not null and offers a 24×24 size. It should also check that notYetAvailable shows a message containing the expected text with the given parent. That second check probably needs the message box to be intercepted or auto-closed.